If the program is started with a document whose file name is not valid UTF-8, for example "Finsternisse für 2024.qlx" saved in Latin-1, it does not open that file. It should open exactly the file it was given, by the bytes it was named with. Users with older, non-UTF-8 file names cannot open their documents from the command line.

Today the start argument comes in as a QString. StartTablesProgram takes a QStringList and turns each entry back into bytes with toStdString. TMainForm receives an optional QString and converts it again with ToPath before handing it to workspace_.OpenStartDocument. Going through QString loses a name that is not valid UTF-8, because the invalid bytes cannot come back out. I could try to round-trip with QFile::encodeName and decodeName at every step. It is simpler to keep the argument as a std::string the whole way. The workspace already wants an optional std::string, so the constructor can pass it straight through without the ToPath conversion.

Because of that, the constructor signature in the header changes to std::optional<std::string>, and the startup code has to build that value from the raw argument vector. The test helper gets a variant that starts the program with raw bytes. The new test should write a Latin-1-named .qlx file and start the program with those bytes. It should then check three things: no dialog appears, Form 6 is visible with the stored range, and FActiveFileName equals the byte name exactly.